The queue view tests reach straight into MainFrame and QueueView public members: TreeView1, TreeView3, UploadToolButton, DownloadToolButton, the statusPanels array, and the view's PopupMenu1, StopTransfer1, StopAll1, Clear1 and ClearAll1. That ties the tests to the classes' internal layout. MainFrame's members are being made private and renamed, so these tests will stop compiling. The tests should instead find the same widgets, actions and menu through the object names the application already gives them. They should keep checking exactly what they check today, and the classes should be free to hide their insides.

Today the queue tests use plain member access for everything they touch except the sites tree. They take frame_->Frame().TreeView1 as the QueueView and its model, TreeView3 as the transfer log, and UploadToolButton and DownloadToolButton as the actions that start a download or an upload. The status texts come from frame.statusPanels[0] and [1]. OpenMenu emits view.PopupMenu1->aboutToShow() and reads isEnabled() from the view's four actions. Each of these depends on MainFrame and QueueView keeping those names public. In MainFrame's constructor, destructor and BuildPanes the members are turning into private underscore names such as mdiArea_, leftPane_, localExplorer_ and queueModel_, so the field names will not hold.

The other tests have already started using a shared kovra::test::Widget helper. It looks a child up by type and object name, as in Widget<QMdiArea>(&frame, "mdiArea") and Widget<QMenu>(&frame, "WindowMenu"). The object names stay fixed while the fields get renamed; leftPane_, for example, still calls setObjectName("Panel1"). I will use the same helper here with a using-declaration, so the tests bind to the names the UI sets and not to C++ fields. I could add public accessors to MainFrame, but that would add API only for tests. I could also call findChild directly at every site, but the shared helper keeps one consistent way of doing the lookup across the test suite.

The names I depend on need checking in the code that builds these widgets. They are "TreeView1" as a QueueView and "TreeView3" as a QTreeView, "UploadToolButton" and "DownloadToolButton" as QActions, and "PopupMenu1", "StopTransfer1", "StopAll1", "Clear1" and "ClearAll1" under the view. The labels need names as well; I expect "RatePanel", "TimeLeftPanel" and "StatusPanel". If the labels do not carry those names yet, the frame has to set them. One site changes scope: the test used to call frame.TreeView1->StopAll1 and will now look up "StopAll1" from the frame. That only works if the search is recursive and the name occurs once under the frame. Widget probably behaves like findChild, which would cover the recursion, but I still need to confirm the name is unique.

Uniqueness matters more generally. If two children match one type and name, the lookup can hand back the wrong one without any error. Another risk is the helper returning null when a name changes. It would be better if Widget fails the test with a message in that case than if the test crashes on a null pointer. I should look at how the helper reports a miss.

The accessibility test used to loop over frame.statusPanels. It will loop over the three names in order, and the order matters because the expected list is "Rate", "Time Left", "Status". The name lookup must therefore keep the same mapping the array index gave. The header check for the sites tree already used findChild with "TreeView2", so that part fits the new approach without change.

The behaviour under test stays the same: the menu's enabled states for each queue state, rate and time-left texts for one entry and for the total, the log rows after Clear and Clear All, and the accessible cells. A correct conversion means every existing assertion still passes unchanged. That confirms each name resolves to the same object the member used to hold.